The text status output and the HTML report each keep their own private helper that formats a local date as "%Y-%m-%d". Both files spell out the same one-line wrapper around localTimeFormatted, so the date format lives in two places and can drift apart. Both outputs should share a single local-date formatter, so that dates in the billing period line, the usage log's "since" date and the limit-reach date always read the same way everywhere.

In the status text file, a file-local dateText(int32_t) returns localTimeFormatted(time, "%Y-%m-%d"). It is used for the billing period's start and its last day (period.end - 1), for the epoch in the usage-log line, and for outlook.reachTime in limitWording. The report file has its own byte-for-byte copy, used for the period paragraph and the chart title. Nothing is actually broken. The cost is duplication: someone who changes the format in one place could easily miss the other.

I'll drop both local copies and call a shared localDateText instead. It probably belongs beside localTimeFormatted, since the neighbouring minuteText already works the same way. I'm leaving minuteText where it is, because only the status file uses it. I'm not inlining localTimeFormatted with the format string at each call site, because that would scatter "%Y-%m-%d" across even more places. The shared helper has to be declared in a header that both files already include, or will include. That still needs a look when I add it.

Behaviour should stay identical. Every call keeps its argument, including period.end - 1 for the last day, so the inclusive end date is unchanged. A test should format a few fixed timestamps under a pinned time zone and check the "YYYY-MM-DD" output. Times just before and just after local midnight matter most, because that is where end - 1 has to land on the previous day. A quick check that the status and report outputs match their current text would also confirm nothing moved.